Several long lines in the C++ server code, including the catalog seeding in seedCatalog, run past the project's column limit. Examples are the SQL statement constructors, the stock calculation, the one-line if/else binds and the long barcode expression. The layout is hard to read in side-by-side review and does not match what the formatter produces, so every formatter run brings in unrelated whitespace noise. Reformat these files so they meet the formatter's style, with no change in behaviour, so that later diffs show only real changes.

In seedCatalog the categories INSERT is built with its SQL continuation strings lined up under the opening parenthesis of the constructor call, and that pushes them far to the right. The ternary that sets stock sits on one long line. The optional barcode and sku binds use `if (...) insert.bind(n, *x); else insert.bind(n);` on a single line. The bind for column 7, which builds a "0"-prefixed string from 2000000000000000LL plus i * 7919 modulo 1000000000000LL, also runs long. None of this is wrong, but it is not what clang-format outputs under the project's column limit.

I am applying the formatter's own layout and not hand-tuning it. The SQL constructors break after the opening parenthesis, so db and each string piece sit on their own indented lines. The stock ternary wraps after the `=`. The if/else binds split across separate lines. The long std::to_string argument wraps at the `+`. The seeding code that creates users and customers, the shift handlers and EventApplier::applySale have the same patterns, and they get the same treatment so the codebase stays consistent.

Only whitespace and line breaks may change. Adjacent string literals still concatenate into identical SQL. The operator precedence in `i * 7919 % 1000000000000LL` stays as it is, and the if/else binds keep the same branches, since each arm is a single statement. The existing seed and shift tests should pass unchanged. A formatter check in CI would keep these files from drifting again.